Loading a stored Bézier chain is costlier than it needs to be. A chain that sits inside a larger saved document has to be handed over as its own text and parsed again. A stored curve can also bring back any number of points, so a damaged or crafted text can make loading and repair run very long. The goal is to read a chain where it already stands in a parsed text, with the same result as reading its text alone, and to bound how many points a load brings back.

Today `StringToPointChain` and `StringToPoint` each build their own `StorageProcessor::StorageItem` from the text they are given. An owner holding a parsed document probably copies the chain's text out, and then it gets parsed a second time. Every stored `splinepoint` is kept, with no limit. Removal happens one `SafeErase` at a time: the chain empties that way, `NoteEnvelopeSync::KeepShape` walks the points that way, and the repair that merges points lying on each other likely does too. Cost therefore grows badly with the point count. I will split the parsing from the reading. The header gets a `StorageItemToPointChain` and a `ReadPoint` that take an already parsed element plus the whole text. The old string entry points become thin wrappers around them. `ReadNumber` then has to look only at direct children through `GetChild`. I also add a `kMaxStoredPoints` bound of 10000 and an `EraseWhere` that removes all matching points in one pass. `KeepShape` switches to `EraseWhere`. The header also needs `foundation/storage.h`, and I still need to check that `<functional>` is available for the `std::function` parameter.

The tests should pin down two things. First, a chain read in place inside a surrounding document, with points before and after it, gives the same serialized chain and `LogScale` as reading its text alone. That check should cover malformed numbers, empty values, bad attribute entries and an empty point. Second, 30000 stored points load as exactly the bound when repair is off. With repair on, they collapse to at most one point per distinct position plus the ends, and the result stays sorted by `xperc`.